The server caps how many bytes all NAS replies may hold in memory at once, on top of each reply's own limit. Nothing tests that cap. The fake NAS also cannot stage the case: an endless reply sends filler until it is stopped and cannot stop at a chosen length and keep its connection open. I want a program-level test in which two devices each send a reply that stays within its own limit and holds its connection. While they hold, a NAS with a list of several megabytes must fail its poll, and the log must name the shared cap. Once the two devices go away, that NAS must list every task again and the server must shut down cleanly.

The hostile-NAS suite already checks replies that break their own limit: endless bodies, trickles, and so on. Each of those tests has one reply fighting one limit. The shared cap is a different failure. Every reply is within its own bound, and the trouble is only that the sum is too big. To show it, a few connections have to stay open holding large partial bodies while another, legitimate reply arrives. The log line I expect for that failure contains "bytes all replies may hold at once", so the test waits for that text.

The fake NAS cannot produce such a holder today. WriteWithoutEnd loops until the NAS stops and ignores cutBodyAfter. In SendReply, the cut only applies when cutBodyAfter is smaller than the serialized body, and an endless reply's body is small, so the filler runs on forever. I could use a raw reply announcing kMaxNasReplyBytes instead, but that means building a string of that size in the fake. So I will give WriteWithoutEnd a byte limit. SendReply works it out as cutBodyAfter minus the body bytes already sent, so the cut counts the filler as body. When the limit is reached and the reply hangs, it waits for stop. A chunked endless reply must only drop its last chunk when no cut happened; otherwise the subtraction would eat into a cut body.

The holders announce kMaxNasReplyBytes as their Content-Length and stop one MiB short, so each is within its own limit. That constant probably comes from the transport's HttpReplyReader header, which I will include. Two such holders come near the whole shared cap, going by the comment that each holds near half of it. The victim needs a list large enough not to fit in what is left. So FillRunList gives the NAS 10000 running rows, each with a name padded by 400 dots, which comes to megabytes.

To know the list really came through whole, the state alone is not enough. I will turn NasState into a static ViewOf that takes a port and returns both the state and m_TaskInfoArray.GetRunCount(). NasState stays as a thin wrapper so existing tests keep working. The test first waits until the NAS is usable and lists exactly 10000 running tasks. That proves the list fits when nothing else is held. Only then does it add and arm the holders through StartAnother, IPCCMD_ADD_SERVER and ForceReply.

The edge cases are mostly about timing and order. The holders must be added before they are forced to hang, so their registration is not the reply that hangs. The disconnect wait gets a generous 240 seconds, because a poll cycle and a large transfer have to come around. After the holders stop, the recovery check must see the full count again, not just a usable state. That shows the bytes the holders held were given back to the shared cap. The test ends by checking that the server is still running and that Stop returns 0.

There is also a small cleanup. The legacy 1.0 NAS setup in InstallNas belongs beside the fake services as InstallLegacyNas(nas, version), taking the version as an argument. Other suites can then set up a legacy NAS the same way instead of copying the lock, version and basic-token steps, and InstallNas becomes a one-line call to it.